Several journal test suites each carry an identical copy of the same setup: make a temporary folder, seed the shared thirteen-movement test archive in it once for the whole suite, and delete the folder afterwards. The grid suites here repeat it twice, and the large-grid suite differs only in what it adds on top. I want that shared read-only archive setup written once and reused, so the suites keep only what is their own and cannot drift apart.

Today `Griglia` and `GrigliaGrande` each derive from `::testing::Test`, declare their own static inline `s_dir` (a raw `CartellaTemporanea` pointer made with new and freed in `TearDownTestSuite`) and `s_percorso`, and call `creaArchivioDiProva` in `SetUpTestSuite`. The filter, totals and list suites hold the same block. I will put one fixture next to `creaArchivioDiProva` in its header, owning the folder through a `std::unique_ptr` and seeding "Prova.mdb", and have every suite derive from it. `Griglia` then keeps only its `riga` helper. I prefer a base class over a free helper that each suite calls, because the static members and the teardown would otherwise still be repeated everywhere.

`GrigliaGrande` still needs its extra rows, so it hides `SetUpTestSuite`, calls the base version first, then runs `aggiungiMovimentiInSerie(s_percorso, 2500)` and `AssicuraIndiciMotore`, and inherits the teardown. Its archive file becomes "Prova.mdb" rather than "Grande.mdb", which does not matter because it sits in a fresh folder. One subtlety is that the static members now belong to the base and are shared by every derived suite in the binary. Each suite's setup replaces them, and its teardown frees the folder, so this holds only because gtest sets up and tears down one suite at a time. The existing tests should pass unchanged, in particular the large-grid block reads, which confirm that the added rows land in the archive the base created.